Code that returns Result keeps writing the same lines to pass a failure up: check the result and hand its error to the caller. The same goes for getting a value out or returning the error. Every thread body that must not end the process on an exception has its own try/catch that turns the exception into an Error. This repetition is easy to get wrong: the error gets copied, or the message comes out worded a different way each time. The project wants one shared way to forward a failure unchanged and one to run a body guarded. Both need tests that pin down exactly how they behave.

Today a function holding a Result that failed spells out the forwarding by hand, as in the as_void helper in the queue store tests, which checks the result and returns std::unexpected(result.error()). That copies the Error. Anywhere an exception must not escape, such as a task's thread or the service's dispatcher, there is probably a hand-written try/catch, and each one probably words its message in its own way. I want two macros and one function template in the error header, with tests beside the existing Error tests.

Forwarding is a macro because it has to return from the calling function. VI_TRY evaluates the expression once and, if it failed, returns std::unexpected of the moved error. Because it builds std::unexpected from whatever error type the expression has, it works across value types and even across error types. That means a std::expected<void, std::string> can forward into a std::expected<int, std::string>. VI_ASSIGN declares a hidden result variable, returns on error, and otherwise moves the value into `var`. It expands to several statements, so it cannot sit alone under an unbraced if, and the comment has to say so. The tests should show that the error comes through whole, chain and payload included. A Marker payload under a "read" context should still come out as "read: no number", and find<Marker>() should still find it. They should also show that the value flows on: 41 becomes "84".

run_guarded wraps the body and gives its result as a Result. The return type has to be the body's own Result when it already returns one, so that a body's own fail("own failure") reaches the caller unchanged rather than being wrapped twice. A plain value gets wrapped, and void becomes Result<void>. A small AsResult trait handles this. On std::exception the message is "{failed}: {what()}". On anything else it is "{failed}" alone. There is also an overload without a name: there the message is what() itself, or "unknown failure". I route that overload through an empty string_view and test for empty. That is simpler than a second copy of the catch blocks.

One edge is forwarding. Taking F&& and then invoking an lvalue inside the detail function means a lambda that is lent and one that is moved in both run, and neither is copied. The tests should count runs across both calls. Another edge is a body that is a std::function, as in the table-driven case test. It must work through the same path.

For the tests, the run_guarded cases should form a table that covers success, a std::exception with and without a name, and a non-std exception with and without a name. The tests should compare exact messages. The as_void helper in the queue store tests should switch to VI_TRY, and other hand-written forwarding sites probably deserve a later look.